The browser build turns typed text into KAZ keystrokes with its own private UTF-8 decoding and its own search of the CP437 table. The page's key events should reach the modelled keyboard the same way the SDL window's do, so that one typed character gives the same KAZ key in both, with one place to get right.

Today typed_key decodes one UTF-8 sequence by hand: it reads the lead byte, counts continuation bytes and gives up if any are missing or if bytes are left after the character. It then sends printable ASCII (32 up to but not including 127) straight through. For anything else it scans cp437_unicode from 128 to 255 and strokes every code that matches, so a code point listed twice would type twice. That is the only reason this file includes platform/font.h. The mapping rules belong to the modelled keyboard, not to the web layer, and the SDL side probably needs the same rules.

I will call shared keymap helpers instead. One decodes a UTF-8 sequence and advances the pointer. The other maps the code point to a single CP437 code, or a negative value when there is none. The font header then goes. I keep the existing rule that the text must be exactly one character, checked by the pointer landing on the terminator, and I stroke at most once. I still need to check how the helpers handle malformed or truncated sequences and control characters, and whether the SDL input path should move to them too. Tests should pin down the following: plain ASCII still types. An accented or box-drawing character gives its single CP437 code. Text of more than one character and unmappable characters give no keystroke.